The power-model slot layout is written out twice, once in the encoder and once in the decoder, as two hand-kept lists of fields and padding. Nothing stops the two lists from drifting apart. If someone adds a field, reorders one, or changes a padding width in one place and forgets the other, files stop round-tripping and decoded slots come back with shifted values. I want a single description of the slot's on-disk field order that both encoding and decoding follow. The file format and the decode-time validation must stay exactly as they are.

Right now `EncodePowerModelFile` loops over `file.slots` and writes each slot with a `ByteWriter`. It writes bike_type and tyre as u8, two zero bytes, seven f32 fields, eight zero bytes, then reserved and rolling. `DecodePowerModelFile` reads the same sequence with a `ByteReader`, calling `skip` where the writer calls `zeros`. These two sequences are the only thing tying the format together. The writer and reader already share method names (`u8`, `f32`) that take the field by reference, and the only real difference between them is padding: `zeros` on one side, `skip` on the other.

Because the method names match, I can write one function template over the IO type and the slot type. It takes a `ByteWriter` with a const slot, or a `ByteReader` with a mutable slot. The padding difference is handled by a `Padding(io, n)` helper that I expect to come from `analysis/byte_fields.h`, so I need to check that the header exists and provides overloads that call `zeros` for the writer and `skip` for the reader. I keep the template in the anonymous namespace next to `SlotSound`. An alternative is a table of member pointers plus offsets. That gets awkward with the mixed u8 and f32 types and the padding gaps, and it loses the plain call style both classes already support.

The template only compiles if `ByteWriter::u8` and `f32` accept const lvalues and the reader's versions accept mutable ones. If the writer takes values, a const reference still binds. I need to confirm the reader still takes references. Everything after the read stays where it is: the `k >= kBikeTypeCount` check, `SlotConfigured`, `SlotSound`, and the `ValidEfficiency` clamp. Only the byte sequence moves. The `selected_bike` i32 header also stays outside the shared function, since it sits in the file, not in a slot.

For tests, the strongest check is a round trip. Encode a file with distinct values in every slot field, confirm the output is exactly `kPowerModelFileSize` bytes, then decode it and compare field by field. I would also pin a golden byte buffer to the encoder so padding positions can't move silently, and check that the padding bytes are zero.